The extended pruning rules keep their own copy of facts that the Python rule set already owns. The native walk entry point parses the `split` and `grouped_conv` option strings itself, with its own list of allowed words and error text. The native module also imports torch at registration time and builds hard-coded lists of operations for each extended handler. That is a second vocabulary and a second operation table, and both drift whenever the rule set changes. Allowed values and operations should be defined once, in the rule set. Handler registration should also stop repeating the same boilerplate in every file.

Right now `walk_extended` takes `split` and `grouped_conv` as Python handles. `split_option` and `grouped_conv_option` turn them into `SplitAxis` and `GroupedConv` by comparing strings ("largest", "outer", "inner"; "auto", "groups", "positions") and raise a `value_error` for anything else. Near the end of `register_extended`, the module imports `torch.nn.functional` and `tavrix.flowscope.opkinds`. It then uses the `forms` helper to gather torch, Tensor and functional callables by name, and `register_row` feeds each list through `node_handler_decorator` into the registry. Each extended handler also goes through `define_extended_handler`, which does an `m.def` plus a separate `add_native_handler`. `_metadata_read_node_handler` repeats those two steps by hand.

The underlying problem is duplication. The rule set already validates its options and knows which operations belong to which family. The C++ side re-encodes both, so every new spelling or operation has to be added in two places. Import-time reaching into torch for names like `swapdims` or `broadcast_to` also ties native module load to torch's attribute set.

For the options, I want the caller to pass the position of the chosen value among the allowed ones. Because the rule set has already checked the value, the native side only needs a range check and a cast to the enum. A small template, parameterised by the enum, the count (3 for both options) and a name for the error, replaces the two string parsers. The cast relies on the allowed values in the rule set being listed in the same order as the enumerators. That ordering is the contract I have to keep, and I'll state it in a comment. I prefer this to passing the enum through pybind because it needs no enum bindings, and the rule set stays the single owner of the spellings. The defaults become 0, which is probably the first enumerator in each enum (`Largest`, `Auto`), matching the old string defaults. I still need to confirm that against the enum declarations. Positions below 0 or at or above the count still raise `value_error`, now with a message naming the option and the bad position.

For operations, I'm dropping `forms`, `register_row` and every hard-coded row. The families in `tavrix.pruning.ops` should file their operations against these handlers instead. I still need to check that those families actually register every operation the old rows covered, including the `flatten` variants from `get_torch_and_tensor_methods`, the conv and conv_transpose functions, and `BINARY_ELEMENTWISE_OPS`. Otherwise those nodes will quietly fall to the default handler. The `__get__` entry for the metadata read handler stays as it is.

For registration, a shared `define_handler` elsewhere takes the name, native function, rule, doc and a `scoped` flag. Scoped handlers wrap the call in a `HandlerScope` carrying the rule id. The extended handlers never opened a scope in their Python-facing wrapper, so `define_extended_handler` passes `scoped` as false to keep that behaviour. `_metadata_read_node_handler` moves onto `define_extended_handler` with its existing doc. Every Python caller of `_walk_extended` now has to pass integers, and I'll update its docstring to say so.

Tests should check that each position maps to the intended enum value, especially that 0 gives the old defaults, and that -1 and 3 raise `value_error` for both options. They should also confirm that after the ops families load, the registry still maps each previously covered operation (permute, transpose variants, reshapes, pad, grouped conv, norms, binary ops) to the same handler. Finally, extended handlers called from Python should behave as before, without a handler scope.